The font layer cannot say how much memory a font costs. Other parts of the engine are starting to report what they hold: archive indexes, and textures with their GL storage and CPU copies. Fonts are missing from that picture. For a font, the bytes FreeType keeps for its face at that height are what matter, including the hinting state. Today that is invisible because FreeType allocates through the plain C allocator. I want each live size of a face to know how many bytes FreeType spent on it, so that a font's memory can be reported. The figure should be a measured number, not a guess.

Right now the cache's constructor calls FT_Init_FreeType, and the destructor tears everything down with FT_Done_FreeType. FreeType then allocates through its default memory object, so nothing on our side ever sees a byte. In acquireSize, a Size is built around an FT_Size from FT_New_Size and the computed TEXTMETRICA, and it has no notion of its cost. I can only measure that cost if FreeType's allocations pass through something I own.

FreeType lets a library be created on a caller-supplied FT_MemoryRec_. So I build the library with FT_New_Library on a member record whose user pointer is a byte counter. After that I call FT_Add_Default_Modules and FT_Set_Default_Properties, which is what FT_Init_FreeType would otherwise do for me. The teardown must become FT_Done_Library. FT_Done_FreeType also disposes of the memory object it believes it created, and ours is a member of the cache, not something to hand back. Estimating from pixel height or glyph count would be cheaper, but it would not capture the hinting state, which is the part that varies most. Process-wide allocator statistics would mix in everything else that runs in the process.

FreeType frees without passing a size, so each block carries its size in a header in front of it. I size the header by alignof(std::max_align_t), so that the pointer handed back keeps malloc's alignment. For realloc I read the old size from the header rather than trusting oldSize, and on failure I return nullptr without touching the counter. The old block, with its header, is still valid in that case. The counter update on a shrinking realloc goes through size_t wraparound, but modular arithmetic makes the total come out right.

To measure a size, I take the counter before FT_New_Size and read it again once the size is set up. The TrueType hinting state is created lazily when the first glyph loads at that size. So I load glyph 0 with FT_LOAD_TARGET_NORMAL | FT_LOAD_NO_BITMAP to force it into the window, and I ignore any error, because this is only for counting. That load overwrites the face's glyph slot, so face.slotSize has to be reset to nullptr. Otherwise the next caller could take the slot's stale contents as belonging to some size. One caveat: anything FreeType allocates lazily per face during that first load is charged to whichever size comes first. I accept that as a small overcount. Size also records sizeof(Size) on top of FreeType's bytes.

The counter is a plain size_t with no atomics. That is probably fine because FreeType calls seem to run under the cache mutex, including acquireSize. I still need to check that no path calls into FreeType, face opening included, without holding it. The Size struct gains a bytes field, and the cache gains the memory record and the counter. I declare the record before m_library so that it outlives the library during destruction. The public font API then reports the font record plus its shared size's bytes, and returns 0 for a handle that is not live.

A test should create a font on a hinted TrueType face and check that its reported memory is above sizeof of the font record plus the Size. It should check that two fonts of the same face and height report the same size bytes, and that a deleted handle reports 0. It should also check that rendering still works right after a new size is acquired, which covers the slot reset. Another useful test drives the allocator directly with alloc, grow, shrink and free, and checks that the counter ends at zero. It is also worth checking that the counter reaches zero once the library is done, though that depends on the teardown order.